The fault-injection test that kills the front end with SIGKILL sometimes passes even though a core survives. If the front end was starting a core when it was killed, that core appears only after the test's single "no core running" check has passed. The test should catch such a leftover core, so that an orphaned core counts as a failure.

Right now, after `run.Kill(SIGKILL)` and `run.Wait()`, the test bumps `tally_.front_end` and makes one `WaitFor` call, up to 15 seconds, for `CorePid(task) < 0`. There is a race here. If the kill lands while the front end is partway through starting a core, `CorePid` can report no core at the moment we check. The core shows up a little later and runs on without its front end, yet the test has already passed.

The simplest fix I can see is to make the same check twice, with a short sleep after each check (300 ms). That gives a core that was still being started time to become visible, and the second check catches it. The sleep after the second check costs little. A fixed delay does not prove the race is closed, but it does not change `CorePid` or the harness, and the failure message stays the same. The test should pin down that no core is present both right after the kill and again a moment later.